The AVX2 and AVX-512 envelope rows each carry their own copy of the neighbour setup (offsets and 16-bit cone weights) and of the scalar tail loop. Any fix to one can miss the other. The noise kernels likewise need a shared, checked way to find a level's gradient rows in the walking order, and some way to fall back when the hash sums overflow.

Today EnvelopeRowAvx2 and EnvelopeRowAvx512 each build the same neighbour table. They go over the 5×5 cone, skip zero weights and the centre, store dy·stride + dx·4 offsets and int16 weights, and then finish the row with identical scalar code that computes floor(w d / 16384) as ((4d)·w) >> 16 and clamps to 0..255. I will move both parts into a struct in this shared header. Its constructor fills the table, and a Tail method handles samples from the vector loop's end. The kernels then keep only their vector bodies. The tail clamp can use the existing Clamp255 instead of the hand-written ternaries. A function template would also work, but I don't need one: the table is plain data and the tail is scalar. The struct's header comment should say that weights run 1 to 32767 so that the high-half trick holds.

I am also declaring DetailWalkRows here, so the AVX-512 noise code can find the gradient rows for row iy and iy+1. It reports false when the hash sum, which advances by 14629 per cell and 14633 per row, would wrap past 32 bits within count cells. It also reports false for a null walk. A test should check that the shared tail matches the old output on non-multiple-of-16/32 widths, and that the walk helper returns false right at the overflow bound.